The command-line tool keeps its own renamed copies of limits the transfer library already defines: the longest PC path, the largest sendable file, timeouts, retries, modes. These alias names make it harder to see which library limit a check enforces. I want the tool to use the library's own names everywhere, so each limit has one definition and checks and messages cannot drift from it.

Today libraryPath rejects a path longer than kMaxPcPathBytes, and pcFileToSend refuses a file whose st_size exceeds kMaxTransferBytes. Both are inline constexpr aliases in the header, defined as VSK_MAX_PATH and VSK_MAX_FILE_SIZE. The error messages print the same alias. The aliases add nothing but a second name, and the rest of the tool (terminal name width, timeouts, save and result modes) has the same kind of indirection. So I am dropping the aliases and using the VSK_ macros directly in the comparison and in the message text. That keeps the limit checked and the limit reported identical. Wrapping the macros in better-typed constants is the other option the code suggests, but that is exactly what is being removed.

One thing to watch: the aliases carried explicit types, size_t for the path and int64_t for the size. Comparing path.size() and info.st_size against the raw macros now depends on the macros' own types. I need to check them for signed/unsigned comparison warnings and for how std::to_string formats them. The comment in downloadListOf and the tests that name the aliases must move to the macros as well. The tests should still pin the boundaries. A file of exactly VSK_MAX_FILE_SIZE is accepted with its size kept, and one byte more throws. A path of exactly VSK_MAX_PATH bytes passes libraryPath, and one more byte raises UsageError.